When a recording does not compress, every finished code block is copied into executable memory later, once the block has long left the cache. Each new kernel also maps fresh pages, even when the thread just replaced kernels of the same sizes. Recording the same program again therefore pays for page faults and cold copies every time. The goal is for finished blocks to end up in callable memory cheaply, reusing recently freed mappings where possible.

Today the code memory header offers only prefaultForWrite and copyCode. The writer's finishCodeBlock either keeps a block's code in place when the code fills at least half of its buffer, or trims it into a buffer of its own size. Either way the code is copied into executable memory later, when it is cold. I want a way to carry a page-aligned writable mapping (CQIV_AllocMem memory) that holds a block as a callable function. That mapping is owned by the writer until the kernel set takes it over, and unmapped otherwise. So I'm adding a move-only owner that munmaps in its destructor and has a release() that hands the pointer and size over. Move assignment moves the old contents into a temporary first, so self-assignment does not leak or double-free.

I'm also adding takeCodeMemory, which looks at mappings the thread kept at its latest stop. It prefers an exact size, then the smallest larger one, then the largest, and mremaps when the size differs. If no mapping is kept or the remap fails, it allocates a new one, and it returns empty when nothing can be had. It prefaults the whole range, because rewriting pages that are already mapped in costs far less than mapping in new ones. A failed mremap must unmap the old mapping rather than leak it. Keeping mappings is thread-local and needs a C entry point that makes them writable again. The writer has to track a placement per block and answer codeBinStart and codeBinEnd from it. Tests should check the size choice, the handling of remap failure, and that moves release memory exactly once.